Splitting a total over two or three units (the larger units taking whole counts and the smallest taking the remainder) computes, for each larger unit, the full quotient with all its fraction digits, only to cut it back to its whole part. For long totals that is wasted division work on every conversion. The whole counts should come out exactly as they do today, in every form: negative zero, integers without a point, and whole parts at the length limit. Failures should still be reported as no result, and the smallest unit's remainder should be unchanged.

In SplitOverTargets, a single `share` lambda divides an amount by a target's factor with `decimal::BigDiv` and then cuts the quotient with `RoundToPlaces` to the places it is given. The larger targets are called with `WholePart` and the last with `options.Places`. Each whole count therefore costs a full-precision division whose fraction is thrown away. It also passes through `RoundToPlaces` with the caller's `options`, so correctness relies on that function giving back a plain whole number whatever the options are.

`BigDiv` already has an integer-only mode, its fourth argument. That mode should give the whole quotient directly, without working out the fraction. I plan to split `share` into two lambdas. One returns the integer-only quotient for the larger targets. The other keeps the divide-then-cut path, fixed at `options.Places`, for the smallest target. The last one gets a simpler signature, and the local variables now called `last` need new names (`l1`, `l2`, `l3`) so they do not shadow it. I considered adding a fast path inside `RoundToPlaces` for `WholePart` instead. That would still require the full quotient first, though, so asking the division for less is the direct fix. The nullopt chaining stays as it is: `times`, `minus` and the final checks already propagate a missing value.

The risk is that the two routes disagree on form, not value. Cutting a small negative quotient may give "-0" where integer division gives "0", or the reverse. A whole quotient may be written "5" rather than "5." or "5.0". Near the length limit, one route might fail where the other succeeds. Any of these would change what a user sees in the larger units. So I need to confirm that the two match in every case, including whether they fail at all.

The test should state that equivalence directly. It should draw many random operand pairs from the decimal operand maker. For each pair, it first asserts that the full and integer-only divisions agree on having a value. Then it checks that `RoundToPlaces(quotient, WholePart, ...)` equals the integer-only result, with the exponent option both off and on, since the old path went through options. The division tests compare `BigDiv` against the digit-by-digit reference, and they should probably keep exercising integer-only mode there, including with the check skipped. Their per-kind thresholds may need adjusting if the mix of cases changes.